Test helpers across the suite each set and clear environment variables with raw POSIX calls. They also keep their own copies of time-zone switching, child-process launching and temp-folder code. Everyone should instead use one shared set of helpers in the test support area. That way the environment handling is written once and stays consistent, and tests are easier to port.

In this file, EnvVar remembers the old value of a variable and then calls ::setenv directly. On destruction it puts the old value back with ::setenv, or calls ::unsetenv if there was none. Several other test files have the same pattern written inline: TimeZone, ScopedTimeZone, and the code each host child runs after fork to set its environment. I am moving all of that into the shared testing_support helpers. Here that means routing EnvVar through testing_support::SetEnv and UnsetEnv, declared in tests/support/test_env.h. Using shared helpers rather than a local wrapper keeps one place to adapt if a platform lacks setenv.

The save logic does not change. It still reads getenv once, and it still restores from the saved std::optional string. So a variable that was unset before stays unset afterwards. The existing NTLM and SMTP tests that use EnvVar should pass unchanged. Another test worth having is that a scoped override restores both a set variable and an absent one.